The ELF section reader is hard to follow. Its helpers are named with terse ELF-spec abbreviations: a little-endian reader called `readLE`, and layout accessors such as `shoff`, `shentsize`, `shnum`, `shstrndx`, `shName`, `shOffset` and `shSize`. Anyone who does not know the ELF header by heart has to look each one up. The header and section-table parsing should read plainly, in words that say what each value is. The byte offsets, the bounds checks and the error results must all stay exactly as they are. Nothing about which sections are found or how failures are reported should change.

Today `readElfSection` reads the file header through a `Layout` struct. The struct picks between 32-bit and 64-bit offsets with `is64`. The reader takes the section table offset, the entry size, the entry count and the index of the section-name string table, checks them against `minEntrySize` and `kMaxTableBytes`, and reads the table. It then reads the names table and walks the entries until it finds a name equal to `sectionName`. Every value goes through `readLE`, and every offset comes from an accessor named after the ELF field: `shoff`, `shentsize`, `shnum`, `shstrndx`, plus `shName`, `shOffset` and `shSize` for the section-header entries. The logic is fine. The names only make sense if you already know the spec, and that is the whole problem.

I want to rename rather than add comments next to each abbreviation. The call sites are where the reader gets lost: a line like `field(i, layout.shOffset(), layout.addrWidth())` needs a comment every time it appears. `readLE` becomes `readLittleEndian`. `addrWidth` becomes `addressWidth`. The header accessors become `sectionTableOffset`, `sectionEntrySize`, `sectionCount` and `sectionNamesIndex`. Another option would be to map the bytes onto the system's ELF header structs. That would replace the hand-computed offsets and the `is64` switch, and it would depend on host headers and alignment. It is a much larger change than a readability pass, so I keep the byte-offset approach and only change names.

There is one naming trap. These accessors return the offset of a field, not the field's value. `sectionTableOffset()` returns 0x28 or 0x20, which is where the table offset is stored in the header, not the table offset itself. To keep that from misleading anyone, I reword the comments to "Offsets of fields in the file header" and "Offsets of fields in a section header". I also give the section-header accessors a `Field` suffix: `nameField`, `offsetField` and `sizeField`. Then `field(i, layout.sizeField(), ...)` reads as "the size field of entry i", which is what it is. I leave `headerSize` and `minEntrySize` alone because they already say what they mean.

The edge cases are all about not drifting. Each renamed accessor must return the same constant for both classes: 0x28/0x20, 0x3A/0x2E, 0x3C/0x30, 0x3E/0x32, 0x18/0x10 and 0x20/0x14, with `nameField` staying 0. The widths passed to `readLittleEndian` must not change either: 2 for the header counts, 4 for the name offset, and the address width for offsets and sizes. The bounds logic, such as `namesIndex >= count`, `nameOffset >= namesSize` and the size limits, stays word for word, as do the `ENODATA` and `file.error()` returns.

The same pass reaches other places. The test helper `putLE` that builds synthetic ELF images becomes `putLittleEndian`, to match. The text-rules code gets the same treatment: `assign` becomes `splitForEditor` with `EditorLines`, `append` becomes `appendFileText`, `Addition::replaces` becomes `replacesEditorText`, and `breakBytes` becomes `lineBreakBytes`. Every caller of those still needs a search so nothing is left using the old names. The compiler should catch any that remain.

No new behaviour should be tested, because none is added. The existing tests that build images with `makeElf` for both classes are what matter. They write the header fields at the same literal offsets the reader uses, so they should keep passing without edits. That confirms the renamed accessors still point at the right bytes for 32-bit and 64-bit files.